While the preview window is building a report, the title-bar close and Esc do not close it. The close is ignored, or only cancels the build, and the user then has to close the window a second time. The "Cancelar" button is meant to stop the build and keep the pages made so far. Closing the window through the title bar, Esc, reject or done should stop the build and then close the window once the build has actually ended, so that one close request is enough.

Today, when FPreview->Running() is true, done() just returns. The comment there says a build cannot be left by closing. reject() calls FPreview->Cancel() and returns. closeEvent() ignores the event. Esc goes through CancelBClick(), which while a build runs only cancels it. So the close request is lost. The window cannot simply go away at that moment, because these handlers can be reached from the build's own progress callback. The build is still on the stack, and tearing the form down mid-build would pull the ground out from under it.

My plan is to record the intent instead. I will add a private CloseWhenStopped() that sets a FCloseWhenStopped flag and calls FPreview->Cancel(). I will also add a public BuildStopped() that the preview calls from InternalOnProgressStop once FRunning is false. BuildStopped() clears the flag with std::exchange and, if the flag was set, calls close(). Clearing the flag first matters: if close() triggered another stop notification, it would not loop. A stop that ends a build nobody asked to close would also not close the window.

done(), reject() and closeEvent() route through CloseWhenStopped() while running. Esc now closes the window whether or not a build runs: it calls CloseWhenStopped() when running and close() otherwise, rather than calling CancelBClick(). The Cancelar button keeps its current behaviour.

The test should run the same mid-build action three ways: the button, close(), and Esc. In each case, during the callback the window must still be visible, the button must read "Cancelar", and the report must be terminated. Afterwards, the button case must leave the window open and the other two must close it.